The CD-DA writing window builds its own title band, status bar, picture buttons, tools and help menus, and alternative-style button pictures. Other task windows need the same pieces, so each one carries its own copy. Those copies drift apart over time, and a fix to one window does not reach the others. I want this window to use shared building blocks for those parts, with no visible change. The controls must keep their object names, the status panels must lay out as they do now, and the tools and help buttons must pop up the same menus, whose items open the same windows.

Right now frmWriteCDDA does everything itself. BuildControls makes the gradient header label "lblHeader" with its style sheet and a font 5 points larger. The button lambda makes a flat QPushButton whose icon side is the height minus 8, loaded through Pictures. BuildStatusBar makes "sbar" and four panels named "Panels(1)" to "Panels(4)", with minimum widths {0, 130, 0, 110} and stretch factors {3, 0, 3, 0}. BuildMenus makes the three menus with a local Named helper. ApplyStylePictures swaps in ProgramStyle pictures. Elsewhere, ConnectControls wires the tools and about buttons to pop up their menus through a local PopUp function, and it probably also wires the disc info, erase, help file and about actions. The other task windows need exactly these pieces.

I am putting them in a shared WindowParts module. It provides Named, Banner, StatusBar, StylePictures, AddToolsMenu and AddHelpMenu, and a PictureButton factory handles the buttons. I am not leaving each window with copied helpers, because the menu wiring in particular has behaviour that needs to be identical everywhere. The tools menu opens frmDiscInfo and frmErase. The help menu opens the manual only when that file exists, and its about item shows the about window. So AddToolsMenu and AddHelpMenu take the button, connect the popup and the action handlers themselves, and return the actions. The window only keeps pointers to the actions. The file-list menu stays window-specific and uses PopupMenus::Create and AddItem directly.

Several things must change alongside this. ConnectControls has to drop its own popup connections for m_cmdTools and m_cmdAbout, and any connections it has for the four tool and help actions. If it keeps them, clicking a button would fire twice. The now-unused includes (QFileInfo, QUrl, DesktopOpener, frmAbout, frmDiscInfo, frmErase) can go. BuildMenus now needs m_cmdTools and m_cmdAbout to exist. The constructor calls BuildControls before BuildMenus, and I expect BuildButtons runs inside BuildControls, but I should confirm that. m_meuTools and m_meuHelp are no longer assigned. I need to check whether anything still reads them, and then either remove them from the header or fill them from the returned menu field. Open becomes ShowInFront. LastOutcome now goes through a wrapper's Get, so that member's type changes too.

There are edge cases. The shared StatusBar gives each width-0 panel a stretch of 1 and every other panel 0. That keeps the old 3:3 split as an equal split, so the layout should look the same. It returns a vector, and I copy that into m_panels, which is probably a fixed array of four. The widths list must have exactly as many entries as m_panels, or std::copy writes past the end. The constructor now calls ApplyStylePictures without first checking ProgramStyle::AlternativeSelected. The shared helper only skips null pictures, so I am relying on ProgramStyle::Picture returning null when the alternative style is not selected. I need to verify that before dropping the guard.

The new helpers take the caption text as UTF-8 const char*. The tools menu captions are passed in, while the help captions are fixed inside AddHelpMenu. Both match what this window uses today. LoadTexts probably still finds the actions by their object names, so those names ("meuDiscInfo", "meuEraseDisc", "meuHelpFile", "meuAbout") must not change.

A test should check the following. The object names lblHeader, sbar, Panels(1) to Panels(4), meuTools and meuHelp are present. The panel minimum widths are 0, 130, 0 and 110. Clicking the tools button pops up one menu, and it does so once. Triggering the menu items opens the disc info and erase windows. Button icons change only when the alternative style is active.